The application's name, organisation and version are set by hand only where the windowed program starts. Other entry points, such as the console conversion and tests, probably report a different identity and may store data elsewhere. One identity is wanted, matching the names the settings store uses, wherever the program starts.

Right now `main` sets the identity inline after building the `QApplication`. The application name is "Tessarine Studio", the organisation is "Orvandel", and the version comes from `TESSARINE_VERSION`. Those strings live only here. The console path, which probably branches off before the `QApplication` exists, and anything that prints `--version` or resolves standard locations cannot share them. They can also drift from the section and application names that `SettingsStore` uses. I will move this into one core function, `setApplicationIdentity`, that takes the names from `SettingsStore::kSection` and `SettingsStore::kApplication` and the version from `productVersion`. `main` will then make a single call, keeping it between creating the `QApplication` and setting the window icon.

At the same time, the headers are moving out of `app/` and `platform/` into `gui/`, `cli/` and `core/`. So the includes here, in the test harness and in the fixtures all need updating. The console code should call the same identity function before parsing, but I still need to check that. A test should pin down that application name, organisation and version match the settings store constants and the build version after the call.